The scaled-blit tests are getting hard to read and maintain. Each one spells out a run of single-pixel assertions, keeps its own copy of the background constant, and the bilinear test rebuilds the filter's fixed-point arithmetic by hand and skips the last row and column. I want these tests shorter and clearer, sharing conventions with the other raster test files. Any check that leaves pixels unexamined should be tightened. The bilinear filter's output should be checked on every pixel, edges included, without reimplementing the algorithm in the test. None of the behaviour under test should change.

These tests call LICE_ScaledBlit and then compare pixels one by one with EXPECT_EQ(px(...), ...). The file defines its own kBg of 0x01010101 in its anonymous namespace. The blit and fill test files are moving to a shared helper header that provides kBg, kInk, CaseName and a multi-pixel expectation, so I drop the local constant and use the shared one. I fold each run of point checks into a single EXPECT_PIXELS call. Failures then report the coordinates in a uniform way, and the comments about mirroring limits and bilinear taps can stay beside the values they explain.

In a few places the old checks were weaker than they looked. In the trim test, after a 2.5 step, only pixels 3 and 4 were shown to stay kBg. Nothing ruled out pixels 5 to 7 being written. Checking the three drawn pixels and then countNot(dst, kBg) == 3 pins down the whole row. In the enlargement test, the 2×2 source was allocated raw and then all four pixels were put, including a transparent black one at the origin. Starting from filled(2, 2, 0) expresses the same thing and makes sure the bitmap is initialised. I also reword the ramp comment, which only talked about a single row, so that it says red counts the column and green the row, ten a step.

The fast-loop test checked the 0.25 opacity result and then checked the same pixel again after a mode-6 blit that draws nothing. The second assertion alone covers both facts, because it still expects rgba(255, 1, 159, 95), which only the quarter blend produces. So I drop the first one, note on the mode-6 call that it draws nothing, and rename the test to say what it exercises: the word-wise half mix and the per-channel quarter. The plain-blit opacity table elsewhere covers the general cases.

The real rework is the bilinear test. Today it computes idx and idy in 16.16 fixed point, derives the four weights and recombines each channel. In effect it is a second copy of the kernel, so any change in rounding breaks it even when the output is still correct. Worse, it skips every pixel whose integer source coordinate reaches 12 or 8, which is exactly where edge handling can go wrong. Instead I compare two paths the library already has. Mode 0x100 takes the wide bilinear kernel of the plain copy. Mode 0x10100 adds source-alpha, which probably sends it through the per-pixel path. With a fully opaque source the two must agree on every pixel. To get that I take a patterned source and force alpha to 255 with LICE_ClearRect, using an all-ones mask and rgba(0, 0, 0, 255) as the bits. I then require LICE_BitmapCmp to return 0.

This comparison cannot catch a bug that both paths share, which is why the absolute-value tests above stay in place. It would also pass trivially if neither path drew anything. So I also require more than 40 × 22 pixels to differ from kBg, which shows the blit really covered the area, edges included.

Other work goes with this. The header must provide kBg, the pixel-list expectation and a patterned(w, h, seed) helper. I need to check that patterned exists there or add it, since the old test called pattern on a bitmap it allocated itself. The blit and fill test files move to the shared constants and CaseName in step. Afterwards every scaled-blit test should still assert the same values it did before, apart from the checks that now cover more pixels.